The Azure and S3 clients each carry their own private copy of the same namespace-tolerant XML helpers, one that finds a child element by local name and one that strips a prefix. These should come from one shared place so that a fix or change is made once and both parsers stay in step.

In the azure namespace, local_name takes a node's name and drops everything up to and including the first colon. child walks the parent's children and returns the first element whose local name matches, or a null node when none does. The s3 namespace has exactly the same pair of functions. Keeping two copies invites drift, for example if one gains a fix for namespaced or non-element nodes. I'll move them into a shared platform/xml/elements.h. In each file I'll pull them in with using declarations, so the call sites in the anonymous namespace stay the same.

The behaviour has to stay identical. That means only node_element children count, the first match wins, and a name without a colon comes back whole. The shared header needs to include pugixml itself. Other users of these names still need a look. Tests for the shared helpers should cover prefixed and unprefixed names and ignore text nodes. The existing Azure and S3 parsing tests should keep passing unchanged.